The save crash test gives the "rename" case a user attribute, the way a download carries one, but never checks that the attribute is still there after a save. It also ignores whether setting the attribute worked. On a file system without user attributes, the case quietly runs with nothing to keep, and nobody notices. The saver has a related gap: when it cannot read a file's attributes, it treats the file as having none. I want the test to confirm that the attribute survives whenever it was set, and the saver to treat an unreadable attribute list as a failure.

Today each entry in kPaths has a name, an unprivileged flag and a setUp lambda. The lambda writes kOld to list.xml in the work folder, changes the start in its own way, and returns the target along with the names that belong in the folder. The "rename" lambda calls setxattr for user.xdg.origin.url and throws the result away. The hard-link lambda does the same with link, yet still lists other.xml as expected. After the final save, the helper compares the target's content and the folder entries, and says nothing about the attribute. The rename path could drop it and the test would still pass.

To check the attribute afterwards, the fixture has to know whether setxattr actually worked. A lambda that returns only a target and a list of names cannot tell it that. I could widen the lambda's signature, but the three setups share almost everything: they write the same file and start from the same name list. So I'll replace the lambda and the unprivileged flag with a small Start enum (Attribute, HardLink, ReadOnlyFolder) and do the setup inline in the fixture. A new member, attributed, records that the start was Attribute and setxattr returned 0. The hard link adds other.xml to names only when link succeeds. The unprivileged choice, both for the --unprivileged argument and for the RunUnprivileged wrapper, now comes from start == ReadOnlyFolder, so there is a single source of truth per path.

The main edge case is a temporary directory on a file system that refuses user attributes. There setxattr fails, attributed stays false, and the new check is skipped. The case still exercises the rename and the kill points, but it does not falsely claim the attribute was kept. The check itself runs after the next save: getxattr with a null buffer and size 0 must return 1, the length of the value "x". That pins down that the attribute is still on the file that now holds the new content, not only that some attribute exists. I put it after the entries check so that a failure message comes with the same where context.

The saver side matters too. AttributeList currently returns an empty QByteArray both when a file truly has no attributes and when flistxattr fails. CopyAttributes then sees "nothing wanted" and may strip attributes from the new file, or let a rename go ahead that loses what the old file carried. I'll change AttributeList to return a bool and fill an out parameter. A size of 0, or ENOTSUP from a file system without attributes, counts as success with no names. Any other error, or running out of ERANGE retries, returns false. CopyAttributes returns false when either list cannot be read. The saver then probably falls back to an in-place write rather than a rename, which still needs a look at the caller to confirm.

I considered keeping the lambdas and adding a bool out parameter. That spreads the "did it work" bookkeeping across three closures, so inline code plus the enum reads better. kPaths becomes a const array of name and start values.

The test should establish three things. First, an attribute set before the crash sequence survives the following save. Second, the expected folder entries reflect only what the setup really created. Third, on file systems without user attributes the case skips the attribute check instead of failing on it.